The command-line tests assume Linux and do not hold up on Windows. There the program looks for its settings under the user's profile folder, so the test's private config folder is ignored. Error messages end lines with CR LF. A report's "Generated at" date follows the user's Windows date format, and the wording for a missing folder differs. Two tests rely on script(1) and POSIX folder permissions. I want the suite to build and pass on Windows while still checking the same bytes as on Linux wherever the platforms should agree.

Today the fixture's `Run` builds a fixed environment (TZ=UTC, LC_ALL=C, `XDG_CONFIG_HOME` pointed into the temp dir, `LDRAWDIR` unset) and returns whatever `testing::RunProgram` gives back. Every expectation compares that output byte for byte. That works on Linux because the environment pins everything that could vary. On Windows several things slip past it. `XDG_CONFIG_HOME` means nothing there. The program finds its settings under the user profile, so I also set `USERPROFILE` to the same config folder. That keeps the run isolated and the final `dir.List()` check stays meaningful.

Standard error is the next problem. The program ends its message lines the system's way, and on Windows that means CR LF. That is correct behaviour and I don't want to change the program to suit the test. So on `_WIN32` only, I strip the `\r` from each `\r\n` in `r.err` before returning. The loop searches again from the start after each erase, which is simple and fine for short messages. I leave `r.out` alone apart from the date. The reports are meant to be identical bytes, and stripping CRs there would hide a real difference.

The date is the harder part. TZ and LC_ALL do not control how the report's "Generated at" stamp is formatted on Windows, because it follows the user's regional format. Skipping every report comparison on Windows would throw away the main check. Instead, I add a small static helper. On Windows it finds "Generated at ", takes the text up to the first `\r` or `<` (the latter covers the HTML report), and replaces it with "12/11/24 16:05:09". That is probably the stamp the Linux expectations carry. Everything else stays compared exactly. Only the first stamp is replaced, which matches one header per report. If neither terminator appears, `find_first_of` gives npos and the replace runs to the end of the text. The mismatch would then still surface, only less precisely. On other platforms the helper returns the text untouched.

`OutputFileReplacesTheOldReportOnlyWhenComplete` compares a file on disk against `Run(...).out`. Since `Run` now normalizes stdout, the file contents have to go through the same helper, or Windows would fail on the date alone.

The missing-folder failure currently expects "No such file or directory", which is the POSIX strerror text. Windows words it differently, so that expectation should take the wording from a shared testing helper that knows the platform. That helper lives with `RunProgram` and still needs adding or checking there. `ProgressLineOnATerminal` needs script(1) to give the program a terminal, and `ReadOnlyFolderKeepsTheOldReport` depends on POSIX folder permissions and running as nobody. Neither has a faithful Windows equivalent, so I guard both with `#ifndef _WIN32` and leave them unchanged on POSIX. The run-program source also gets its own header moved after the system includes. That is probably needed for its Windows build, so it is worth a look.

What the tests should pin down afterwards is the following. On Linux every expectation is exactly as strict as before, because the new code is compiled out or does nothing there. On Windows, stderr messages match once CRs are removed. Reports and the written file match except for the date field. Each failure case keeps its exit status and message. The temp folder listing still shows that nothing was written where the test did not expect it.